Every Python method descriptor in the bindings repeats its parameter count by hand as a trailing number after the parameter list, for example 2 for open_stream's file_path and count_messages, and 0 for methods that take none. The number duplicates what the list already says and can drift when someone adds or removes a parameter. Descriptors should be written with just the name, access mode, handler and parameters. Argument handling must stay exactly as it is.

Each `Method<Loader>` descriptor here takes a name, an `Access` mode, a handler, a parameter list, and then a bare integer that is simply the number of entries in that list: 2 for `kOpenStream`, 1 for `kAttachSymbolMaster`, 0 for the empty ones. The same pattern appears in the SymbolMaster, MessageCacheReader, FeedPathBuilder and OrderbookBuilder descriptors. Nothing checks that the integer matches the list, so a mismatch would probably go unnoticed until a call is parsed wrongly. Since the list is already a constexpr array, the count can be derived from it at compile time rather than maintained by hand. I'm dropping the argument everywhere rather than adding a static_assert beside each descriptor, because an assert would still keep the duplicate.

The `Method` template still needs a look so that it computes the count itself. Optional parameters such as `count_messages` or `base_path` must still be counted. Unused trailing slots in the fixed-size array, probably empty-named entries, must not be, and an empty list `{}` has to give zero. Every descriptor across the bindings needs the trailing number removed in the same change, or it won't compile. Tests should check that each method still accepts the same positional and keyword arguments, still works when optional ones are left out, and still rejects extra arguments with the same errors as before.